Nothing yet checks, end to end, that readings survive a data table going out of reach. The cases that matter are a SQLite data file locked by another program for longer than the busy wait, and the data directory being moved away and then back. With the journal of held readings on, every reading in that window should be held, counted on its port and announced once. Afterwards the rows should be written in order and match an uninterrupted run. The port log line for the hold should also open with "Se retienen las lecturas", so it reads first as what happens to the readings.

The test plant, Planta, builds the acquisition with a recording-thread factory and starts it, but never turns on the journal of held readings. Existing tests therefore only cover the path where readings that cannot be written are reported as "No se grabó". I want a test that runs the real registration and recording lanes with the journal on. The plan is to give Planta a bound field that defaults to 0, meaning no journal, and pass it through usaDiario before arranca. Every other test keeps its current behaviour, and this one sets the bound to 1000.

Held readings should carry more than one value, so the count shows both are kept. A small helper like Conf, but writing a CONF row with DIAM plus the batch LOTE = L1 as an additional field, gives two values per frame. Four frames during the outage should then bring port 1's counter to exactly 8, and its caption should say "8 retenidas".

The comparison has to be exact, not just a row count. Two ports with identical configuration on different machines get the same frame at the same moment. I time each send to land about 300 ms into a second, so both readings share a timestamp. In the lock case only port 1's table is blocked, so port 2's table acts as the uninterrupted reference, and the two tables' rows must be equal. Each row in port 1's table should also match its frame as port 1's log recorded it: N counting up, Fecha rebuilt from the log's date and time, the value, and L1. Turno is not in the log, so I take it from the row itself. Port 1's log lines are captured through lineaAgregada from the start.

There are two outage cases. In the first, a separate QSQLITE connection opens the data file and holds BEGIN EXCLUSIVE for 15 s, then rolls back. Query, connection and name must be released in that order before removeDatabase, or Qt complains. In the second, the datos directory is renamed away and back, which takes both tables down. That is why the expected counts of "No se puede escribir en" and "Se grabaron las … lecturas retenidas de" notices are one for the lock and two for the directory. One more frame after recovery makes sure the backlog gets written behind fresh traffic, and the wait allows a generous 40 s.

The port log is checked too. At least four lines should read "Retenida DIAM = 20.0…", none should say "No se grabó", and the hold notice should appear exactly once. The recording thread's hold message currently reads "No se puede escribir en X: se retienen sus lecturas." I'll reword it to "Se retienen las lecturas, no se puede escribir en X", so the log line states its effect on the readings first. The longer notice text still begins "No se puede escribir en", so that count still works.

Timing is the fragile part. The held count is awaited for up to 12 s, which covers one busy wait after the first lost reading. After recovery the counter must drop to 0 and "retenidas" must leave the caption. A short wait before reading the log lets the last lines arrive.